When a scan runs against darktable, zombies are not parked in a folder and put back. They are imported in place where they already lie. The end-of-run summary still uses the iPhoto wording: it talks about re-adding and about files that were put back or not moved. Those sentences do not match what happened. The summary should describe the in-place import: how many zombies were re-added where they lie and under which tag, how many the application refused, how many had vanished, and how many linked items were left alone. The JSON report should also give each refusal reason so users can see why a file was not taken.

At present `zombieSummary` builds its sentences on the assumption that recovery means parking zombies and putting them back. ReAdded uses `kReAdded`, PutBack and NotMoved are counted together, and so on. A darktable run never parks anything, so that text describes things that did not happen. The recovery report now has `importedInPlace`, and `ScanFindings` now has `application` with a default of "photoapp". That gives me what I need to word things differently without guessing which application was used.

I am adding a separate early-returning block for `r.importedInPlace` rather than threading conditionals through the existing sentences. The two recovery models share almost nothing. Mixing them would make each sentence harder to read and would risk changing the iPhoto text, which the header notes deliberately keeps its words. In that block, ReAdded is reported with the tag name from `r.albumName`, because in place the "album" is really a tag. NotMoved now means darktable refused the file, and the sentence names `f.application`. Missing means the file was gone before it could be imported. `linksLeftAlone` gets its own sentence. Each count only appears when it is non-zero. When nothing applies, the function should return an empty QString, the same way the later code presumably does. Otherwise the sentences are joined the same way as before. The skipped and dry-run sentences earlier in the function still come first, so the early return has to keep them.

The strings are declared with QT_TRANSLATE_N_NOOP in the same "ZombieSummary" context. That way lupdate picks them up and `translated(text, n)` resolves the plural forms. The first one uses %n together with %1, so I apply `.arg()` after translation.

In `recoveryToJson`, each zombie entry gains a "refusal" field, taken from `r.refusals` and keyed by path, but only when one exists. That keeps the output unchanged for iPhoto runs.

Tests should cover these cases. An in-place report with a mix of ReAdded, NotMoved and Missing zombies plus links should produce exactly those sentences, with the tag and application name filled in. A report with no counts should give an empty summary. The iPhoto summary should stay byte-for-byte the same. And "refusal" should appear in the JSON only for zombies that have one.